A host can queue data for a link session in any amount as long as the number of pending blocks stays under the block cap. With a large PacLen, that cap still allows a very large total in memory. A data request should be refused once the session's queued user data would pass a sensible byte limit, so that a misbehaving host cannot grow memory without bound.

Today DataRequest splits the data into pieces of at most pacLen, clamped between kMinPacLen and kMaxPacLen. It refuses the request only when UserQueue.size() plus the new piece count would exceed kMaxUserQueueBlocks. That limits the number of entries but not their size. With a large pacLen, 4096 blocks can hold far more bytes than the limits header intends, since that header exists to stop unbounded growth. I'll add a byte limit next to the block limit, kMaxUserQueueBytes at 1 << 20, and check both before anything is pushed. This keeps the request all-or-nothing, as it is now. I count the bytes by summing the sizes of the blocks already in UserQueue plus data.size(). The queue is capped at a few thousand entries, so a linear pass per request is acceptable and there is no running total to keep in sync wherever blocks are acknowledged or the session is reset.

The comparison is strictly greater than, so a queue that lands exactly on the limit is still accepted. A test should confirm that a request reaching exactly the byte limit succeeds, that one more byte is refused, and that nothing is queued after a refusal. While I'm here I'll also fix the misaligned continuation line in WriteStatistics.